A Ctrl+C, logout or hangup that arrives while Trawlet is still starting up is ignored. This matters because startup can sit waiting for the capture helper or showing a message box. Such a signal should act like File > Exit during startup too: close any box and end the program.

Today InitInstance builds the document and the main frame, shows the frame, and only after that sets up ExitOnSignal with a handler that calls QApplication::closeAllWindows. Frame construction is where the start may block, probably waiting for the capture helper or in a modal box. A signal that comes during that time finds no listener. I move the listener to the top of InitInstance. A signal during the start then closes whatever window is open, which dismisses a box. But at that point the main frame does not yet exist or is not shown, so nothing would end the program.

So the handler also records the request in a new member, exitAsked, declared in the header next to helpWindow. After frame->show(), if the flag is set, I queue another closeAllWindows with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the event loop starts, so the frame closes the normal way, as File > Exit would. A later signal still just closes all windows. A test should send SIGINT while a startup box is up and check that the process exits. It should also check that a signal after startup still exits cleanly.